Help currently points at two single HTML pages, one for the program and one for the EXFOR/LEXFOR manual. Help should instead open two books of help pages, each with its own contents page, under the program's help folder. Help should also be reachable from the program, including from dialogs such as ORDER Results, whose Help button is hidden today.

Right now MakeProgramPaths builds helpFile as programDir plus "help/Help_CalderaData.html" and lexforHelpFile as programDir plus "help/LEXFOR_HELP.html". That ties each kind of help to one monolithic page, and nothing knows the help folder as such. I want the help folder itself stored in ProgramPaths as helpDir, programDir plus "help/". helpFile and lexforHelpFile then become the contents pages of the two books: "program/index.html" and "exfor/index.html" under that folder. Keeping the old two fields with new meanings means existing callers still get a sensible entry page. Code that opens pages other than the contents can build its paths from helpDir instead of repeating the prefix.

The header comments need updating to match. main needs to create the new help hookup so the Help actions are wired. The ORDER results test should now expect the Help button to be visible. A path test should pin down all three values relative to programDir, including the trailing slash on helpDir.